The tool can only read capture files, and only at microsecond precision. Nanosecond pcap and fine-resolution pcapng captures lose digits in their timestamps. A file given without an input format is treated as a hex trace even when it is plainly a capture. There is also no way to watch an interface as traffic arrives. Users want the capture format detected on its own, timestamps shown at the precision the capture actually has, and live capture from an interface with a capture filter that stops cleanly on Ctrl-C. Each frame's on-the-wire length should be available alongside its captured length.

Right now CaptureReader can only open a file or standard input. Each CaptureFrame carries its time as a seconds/microseconds pair, and the header also exposes clock_time and utc_time, which format that pair. Nothing here tells a nanosecond capture apart from a microsecond one, so the extra precision is lost. Options also defaults to hex input. A capture file is only read as one when the user says so, because nothing exposes a way to sniff a file's first bytes.

My plan is to replace the seconds/microseconds pair with a CaptureTime that lives in its own header. That header also takes over formatting, so the two free functions leave this file and callers switch to it. The reader keeps a digits_ value, 6 or 9. It works this out from the opening bytes: the nanosecond pcap magics give 9, and so does a pcapng whose first interface has an if_tsresol finer than microseconds. To read those bytes without losing them, I wrap the stream so it plays back the sniffed head before the rest. That works for standard input as well as for files. I export looks_like_capture so Options' new Auto mode can decide between capture and hex trace; it accepts both byte orders of the micro- and nanosecond pcap magics, plus the pcapng magic. I also add the on-the-wire length to CaptureFrame.

For live input I add open_live, which takes an interface and an optional filter, plus a static stop() that only sets a sig_atomic_t flag, so a signal handler can call it. next() then has to wake at intervals and check that flag, returning End once it is set. A raw pcap_t stays exposed through handle(). Tests should cover a nanosecond pcap, a pcapng with a coarse and a fine if_tsresol, a truncated head, stdin replay, and stop() ending a live loop.